Element records are being slimmed down so that large documents use less memory, and the tag name no longer sits in each element as a plain fixed array of units. The test runner's "reunion" case, which prints the tag names of the reunited elements, must keep producing the same output.

In RunCase, the reunion option gathers the elements named "1", "2" and so on into a CPtrList and calls ReunionElements on the body. It then walks the list and appends a space and the UTF-8 form of each element's tag to the note. It reads the tag by reaching straight into the m_tagName member. CopyTag now fills a CTagName through Assign, taking at most kTagNameUnits - 1 units. Other element state is also moving behind accessors, such as Style() and Rare(). So this test should stop depending on how the name is stored.

I will read the name through the element's GetTagName accessor instead of the member. Other code still indexes m_tagName and passes it to U16icmp, so the member may keep working through conversions. Even so, relying on that would tie the test to the storage layout, which is what is changing. I still need to check that Utf8 accepts whatever GetTagName returns. An element with an empty tag should still add just a space, as it does today. The test should confirm that the reunion case's note is unchanged, including the order and spelling of the names.